Method names in the backup code mix conventions. Some, such as PrepareShowing, SaveStartFolder, CheckSaveTarget, WriteCopy, AfterSave, SaveCopy and WithArchiveExtension, begin with a capital letter, while others are lower camel case. We want consistent lower-camel-case names for these methods so the code reads uniformly. Behaviour must not change.

BackupWindow::prepareShowing clears restored_ and enables LoadBut only when run_.openedArchive is empty. ShowBackupWindow calls it before exec. saveClicked runs the save in three steps: it asks prompter_ for a file name starting in actions_.SaveStartFolder(), checks the target through CheckSaveTarget, hides the window, calls WriteCopy, closes with done(Accepted), and calls AfterSave only when the outcome is Saved. All of these are capitalised, unlike methods such as saveClicked and restored. I am renaming them to lower camel case in the BackupActions header and source, the BackupWindow header and its call sites. I am not touching the order of hide, write, done and afterSave, because that ordering is what keeps the window from staying hidden while modal. ShowBackupWindow keeps its name for now. Its callers probably need a separate look before that one changes.

The tests call PrepareShowing in several places, so they switch to prepareShowing. No new test is needed: the existing save, restore and archive-mode tests should pass unchanged, which confirms the rename is purely mechanical. While in these headers I also default-initialise the raw button pointers to nullptr. Elsewhere, SingleInstance's static ServerName functions get the same rename.